On kernels without the unique mount number, a folder's identity holds only its device, inode and mount identity. A different stick of the same name, remounted at the same path with a freed device number and the same root inode, gets the same identity. Such a folder should be told apart from the earlier one wherever its file system allows it.

Today folder_identity builds the identity from the device and inode from statx, then adds the mount's identity from MountIdentities, then " u" plus the number where Platform::unique_mount_id gives one. Before 6.8 that last part is missing. A fresh file system of the same kind can then reuse both the freed device number and the root inode, so two different disks look identical. The inode's generation lives in the file handle, and a new file system draws it anew. So I add the handle from name_to_handle_at with AT_EMPTY_PATH, written as the handle type, a colon and hex bytes behind " h". It goes before the " u" part, and it is left out where the file system gives no handle. I keep the unique number as well, because it holds even where there is no handle.

The folder_identity test can no longer expect exactly the inode and mount, because the handle depends on the file system under the test folder. It should check that the identity starts with the inode and mount text and holds no " u". With unique_mount_id_answer set, it should check that the earlier identity gains " u123456" at the end. The header comment and the file's top comment need updating to match.